Page thumbnails are made synchronously and kept by each page's layout as a raw pixmap pointer, so decoding pictures blocks the GUI thread and tests poke into layout internals. Thumbnails should be made off the GUI thread and kept per book until a page changes, and the page thumbnail test should check that behaviour.

Right now the test asks page.getLayout()->getThumbnail() for a QPixmap pointer. It expects nullptr before an image exists, and afterwards the same pointer with a size of 200 by 100. That works only because the layout makes the thumbnail at once, on whichever thread calls it, and TestLayout overrides updateThumbnail to do it synchronously. Once the work moves to a book-level thumbnail cache that produces pixmaps on another thread, the pointer and the fixture override go away. A first request then likely returns a placeholder, or nothing, until the job finishes. So the test has to wait. I use BookFixture::madeThumbnail, which polls the book's pageThumbnails() with QTest::qWaitFor until isUpToDate holds, and returns a null pixmap when that never happens.

Pointer identity no longer exists as a way to check "kept". I compare the cached pixmap's cacheKey with the one returned and assert isUpToDate. A page with no image should still give a null thumbnail, and after updateImagePath the result must keep the aspect-fit 200 by 100 size. Other tests that read getThumbnail need the same move to madeThumbnail.